When a GIF file is passed in as the picture with no picture header, its size is read wrongly. The bytes after the "GIF8" signature get taken as a frame, so callers have to supply the width and height themselves. A bare GIF should size itself from its logical screen, so it converts again without any dimensions given.

Right now FrameSize treats any handle of at least kPictureHeaderSize bytes as a picture. It copies four 16-bit values starting at offset 2 as top, left, bottom and right, and takes width and height from their differences. A GIF file passed as it stands has no such header. Those bytes are the rest of the signature and the logical screen fields, so the frame comes out as nonsense. That is probably why the round-trip test passes explicit 1×1 dimensions when it redraws a GIF.

I want to recognise the GIF case first. If the handle holds at least 10 bytes and starts with "GIF8", I read width from bytes 6–7 and height from bytes 8–9, little-endian as GIF stores them. Only otherwise do I fall back to the header frame. Matching "GIF8" covers both 87a and 89a. A file under 10 bytes fails the GIF test and then fails the size check, so it still returns false. I also take the data pointer once and reuse it for the frame copy. The test should pass zero dimensions for the redrawn GIF and still get the identical one-pixel file back.